Pointing a FolderEnumerator at a folder currently reads the whole listing right away, which makes changing folders cost more than just opening one. The listing should be read only when it is first asked for, and then kept until Refresh is called.

Right now FolderEnumerator holds a FolderListing filled in by setPath, so Path, ListCount and names all read from a snapshot taken the moment the folder is set. Setting a path is therefore as costly as a full read, even when nobody asks for the entries. I want setPath to store only the path and leave the names unread. names() then reads the folder the first time it is needed and caches the result in a mutable optional until Refresh or a new setPath clears it. Read errors move from setPath to that first access, so ListCount can throw, and the header comment says so. I could keep FolderListing and fill it lazily, but a separate path_ plus optional names is simpler. setPath, names() and Refresh in the source file still need rewriting to match.

The existing test creates two.txt right after setPath and expects a count of 1. With lazy reading, that count would now be 2. So the test has to take the first count before adding the file, add it, check that the count stays 1 because the cached read is kept, and then check that Refresh picks up both names.